The download commands (pause, resume, cancel, remove, pause all, resume all, clear finished) always report success to the UI, even when the job list cannot be written to disk. A full disk or an unwritable folder goes unnoticed, and the user thinks the change is kept when it may be lost on the next start. Each command should report back only after its change is saved. If saving fails, the command should return the reason to the caller. The change itself should still stand in memory.

Right now each command handler calls into the queue module and then returns ok_null() no matter what. The queue functions are void. They call save_jobs, but whatever that save yields is dropped. So the only outcome the caller ever sees is success, and a write failure for jobs.json or its journal is lost.

The queue side now returns Saved, which is std::expected<void, std::string>. It returns save_jobs's result, and resume_job returns it after pumping the queue. So in the handlers I only need to pass the error through. For each command I check the result and return std::unexpected(saved.error()) on failure; otherwise I return ok_null() as before. An if with an initializer keeps each handler short and leaves the success path unchanged. I don't retry or roll back here. The header says the change stays in the list and the next save tries again, so the handler's job is just to report the failure. add_downloads already comes earlier in this file and I leave it alone. It probably has its own error path, but that still needs a look.

A test should make a save fail, for example through an unwritable state folder, and check that each handler returns the error string rather than null. It should also check that the job's new status is still in memory and gets written by the next successful save. A further check should confirm that success still yields null for every command. For resume, the queue should still pump even when the save fails.